Text helpers such as lossy UTF-8 rendering, the UTF-8 validity check and OS error text live in the walker library. The core library reaches into it for them. Code that owns file descriptors is also duplicated: the walker's directory lister opens and closes its descriptor by hand, the ignore-file reader has its own small owner class, and the core source reader has another. I want these basic text and file utilities to sit in one shared place that both libraries depend on. Each component should then use the same descriptor ownership and reading behaviour, with no visible change in messages or results.

Right now this file pulls `lossy_utf8`, `os_error_text` and `is_valid_utf8` from the walker's own text header. The core library does the same for error messages, serialization and extension checks, so core depends on the walker just for string utilities. I am moving those into a base library under the `vorn_base` namespace. Here that means changing the include and qualifying each call site: the two `io_error_text` overloads, the excludes-file setting check, and the file-system-loop message. The strings these produce should not change, only where the helpers are found.

The lister's directory read currently calls `::open` into a raw int, then `fstat` and `getdents64` in a loop, then an explicit `::close(fd)` before the cleanup on error. I am switching it to the shared `FileDescriptor` owner. The close then happens on every exit path, and the manual close goes away. The early return for a failed open becomes a check on the owner's boolean state, and it still returns `errno`. That depends on the owner's constructor not touching errno, which I should confirm in the base header. The `fstat` and `getdents64` calls use `get()`. The EINTR retry for `getdents64` stays as it is, because a short read there does not mean end of stream the way it would for a regular file.

I am not writing a local RAII wrapper here, because the core reader and the ignore-file reader already each carry one, and a third copy is what I am trying to remove. Those two readers also switch to a shared read loop that fills the buffer and stops on a short count. So end of file is now found by getting less than was asked for, not by a zero return. That needs care at the exact-multiple boundary. A full chunk means one more read that returns zero, so the trailing partial line still gets flushed.

Tests should check that error texts are byte-identical for invalid UTF-8 paths and for errno values. They should also cover an unreadable directory still reporting the same IO error, and a directory failing partway still rolling `slots` and `arena` back to their marks. For the readers, cover a file exactly one chunk long, an empty file, and a final line with no newline. I should also check that no descriptors leak across a walk that hits errors.